Reading a video's frames ahead of a pass, as the GIF encoder's palette and the byte-budget encodings do, is slow: every picture passed is decoded and then scaled on the same thread. The decoder should keep working while earlier pictures are converted. The header comment should say what callers can now expect.

Today the header says that once frames are asked for out of order, the frames converted on the way are kept, up to 512 MB or keepAtMost's bytes, and that asking for an earlier one not kept starts the stream again. In the implementation, converting a kept picture to BGR0 rows is done inline with decoding, so the decoder's threads sit idle while swscale runs. I am moving that scaling onto a thread of its own beside the decoding. A converter that takes a reference to each picture feeds it, and it falls back to converting on the caller's thread if no thread can be started. I also want to give the decoder more threads, between 8 and 16. Raising the thread count alone would leave the scaling serial, which is why I am not stopping there.

The comment needs to change to match. It should say that frames passed on the way are converted on a separate thread and then kept, with the same memory limit and the same restart rule. It should also warn that pictures no frame shows may be left undecoded, since that is likely once decoding is tuned for speed. Tests should check that frames are identical whether read in order or ahead of the pass. They should also check that a conversion failure is still reported, and that the restart still happens after seeking back past what is kept.